The PassValues accessor named `single` is unclear at its call sites. It reads like a simple getter, but it selects the metric entry that a pass aggregates into and fails when that metric is missing or multi-operation. Give it a name that says this, so run_pass, pass_failure and the aggregation routines read correctly.

Right now `PassValues::single(n, metric)` looks up node n's aggregated metric by `metric.id`. It returns the entry only when it is a Single. Otherwise it returns a value error naming the metric and the event. The pass writes into that entry, and run_pass reads the final value from it afterward. The name `single` only describes the entry's shape. A reader in run_pass or pass_failure can't tell that this is the pass's target, or that the call can fail. I'll rename it to `aggregation_target` and rewrite the doc comment to match.

This is a pure rename. The lookup, the `is_single()` check and the error text stay the same. Every caller moves to the new name: the declaration, aggregate_summation, both sites in aggregate_specified, and the two in this file. I'll check for any other callers in the project. No new test is needed. The existing tests for missing and multi-operation metrics should still pass unchanged.